The song report tests (songbook, set lists, set song sheets, chord placement) need a realistic shared dataset: songs with chords, sections, roadmaps and notes, plus sets, members and teams. Today the test fixture can only build datasets from plain song field lists, which is too thin for these reports.

Right now DatasetFixture offers openNew and makeClosed, which build a dataset from a list of FieldValues per song. That is fine for simple song tables. It cannot sensibly express chord links into the chord table, multi-line lyrics with CRLF breaks, sets, members and teams. Writing all of that as C++ field lists in each test would be long and hard to read. I would rather keep the data as one SQL script under tests/data/reports, with comments saying what each row is for, and run it through db()->runScript on a freshly opened dataset.

I'll add a general helper that reads a file relative to testDataDir() as UTF-8 and returns a File error with the QFile error text when it can't be opened. A second helper opens the new dataset, loads the script and returns the current dataset folder. Setup problems only go to qWarning, not a hard failure, so the test must check the contents itself. It should pin down 5 songs, 14 chord links that all join to a KLChords UID, and exactly 21 CRLF breaks in song 1's lyrics.